The capped statistics-sheet figures are only guarded after annealing. The annealing phase can spread a capped column far beyond its cap, and later phases must then spend effort repairing that. Annealing should optionally respect the caps, never letting a capped column's excess grow. When annealing falls back to its best-seen assignment, the cap tracking must stay consistent with that assignment.

Today Anneal takes the state, problem, score order, random stream and budget, and accepts a swap whenever it removes apart breaches or strict excess, or whenever the cost delta or temperature allows it. It has no notion of the capped columns. RunSearch currently builds a CapState only after annealing and polishing, and then calls RepairCaps. I want annealing itself to be able to run under the caps. So I pass an optional CapState pointer, defaulting to nullptr in the declaration so existing callers stay as they are. Just before state.Swap, I ask caps->Delta(i, l) whether the swap grows any column's excess. If it does, I skip the move. Otherwise I apply caps->Swap(i, l) alongside the state swap, so the two stay in step.

Skipping is cheaper than adding the cap excess to the cost. It also matches "never let it grow", which is how the later phases already treat the caps. The delicate part is the end of Anneal. When the best-seen assignment beats the current one, the state is rebuilt from bestClassOf, so the CapState must be rebuilt from bestClassOf too, or it would describe a stale assignment. Rebuilding it reads cap from the columns again, so any caps lowered by HoldAtPresent would go back to the configured values. That needs a look in RunSearch, and HoldAtPresent may have to be called again afterwards. A test should pin down that an annealing run with caps never leaves a column's excess above where it started. It should also check that the CapState after a restore matches a fresh CapState built from the returned assignment.